The sound service sources, along with their tests and benchmark, do not follow the project's formatting conventions. In some files the local headers come before the system and library includes, and some long statements are wrapped by hand. The files should match the standard include order and the formatter's line wrapping so style checks pass and future diffs stay clean.

In sound.cpp the project-local includes startup/commands.h, tone_cache.h and tone_output.h sit right after sound.h. The Qt and standard headers come after them. The expected order is different: the own header first, then system and library headers, then project headers in a final block. I'll move the local block down below <optional> and leave the namespace code unchanged. The queued invokeMethod call in Engine that posts Drain to worker_ also gets re-wrapped the way the formatter lays out a lambda argument. None of this changes behaviour. The lambda, the busy_ check and the Qt::QueuedConnection posting stay exactly as they are.

The PlaySoundFile test and the benchmark have the same problem. In both, gtest, sndfile or benchmark headers are mixed in among the Qt includes, and the project headers come first. I'll sort them into the same grouping. In the test, the hand-aligned Row initializer lists get reflowed to the formatter's column limit. Since this is formatting only, no new test is needed. The existing sound tests and the benchmark should build and pass unchanged. Reordering includes can expose a header that was relying on an earlier include to compile, so a clean build is the real check here.